When a text read from CP932 uses the alternate codes of some characters (for example 纊 and Ⅰ), the report cell gets invisible marks along with the characters. Spreadsheet users then see wrong lengths and failing searches. Cells should hold only the plain characters.

Today PutValueString passes its UTF-8 text straight to EscapeCellText and writes the result as an inline string. When Cp932ToUtf8 decodes a character from one of its other CP932 codes, it keeps code marks in the UTF-8 so the text can go back to the same bytes. Those marks reach the sheet unchanged, so a reader counts and searches them. I don't want to drop the marks at decoding, because the program still needs them to keep the original codes. So I remove them only where the text leaves the program: before escaping in PutValueString.

Removing them before escaping and cutting means the marks never use up the cut length. A text that is nothing but marks becomes empty, and the existing empty check then writes no value. Cover history keeps entries apart the same way, so FindHistory has to compare texts without their marks too. I'll also add a header comment on FindHistory that states this rule.

In TextsEscapedAndCut I add a row whose input is Cp932ToUtf8 of ED40 FA4A. Both the written text and the read-back text must be exactly "纊Ⅰ".